Walking through the wizard on an example case whose Mode is 2 (an estimation) does not follow the path the walk test expects. Such a case goes from the position step straight into a run. The walk test should accept this and still confirm that an unchanged walk leaves the case text as it was.

The walk test opens an example case and records its text with tavro::CaseFileText. It calls w.Wizard(1), expecting no save question and Cancel at the graph question. It then asserts straight away that nothing is running. It also expects the first dialogs shown to be GeneralInfo then PositionInfo, and goes on to inspect the case. An estimation case (Mode == 2) does not have its own dialogs yet. After the positions it starts a run, so the immediate !w.running() check and the later dialog-specific checks do not fit it.

I want to branch on currentCase().Mode == 2 rather than drop estimation examples from the walk. That way they still count as coverage. In that branch I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for the run to finish. I check that Changed(before, after) is empty, meaning the run left the case unchanged, and then return early. The remaining checks stay for the other modes. Once estimation gets its own dialogs, this branch should be replaced.